Every subcommand's option table (the pack, sign and verify commands) currently has to be built as a heap-allocated std::vector, either as a global or as a temporary at each call. That is needless dynamic initialization and allocation for fixed data. The command-line parser should accept option tables that are compile-time constant arrays.

Right now CommandLine::Parse and the helper FindSpec take a const std::vector<OptionSpec>&. So kPackOptions is a global vector that needs dynamic initialization, and sign and verify build a temporary vector from a braced list on every call. Parse only ever reads the table: FindSpec walks it with find_if and returns a pointer into it. Owning storage buys nothing here. I'll switch both signatures to std::span<const OptionSpec> and add <span> to the header. Then the pack options can become a constexpr C array, and sign and verify can get their own constexpr arrays.

A span also still binds to any remaining vector callers, so those keep compiling. A braced list passed directly won't deduce a span, though, so every caller that passes one has to move to a named array. I'll probably grep for other Parse callers. The pointer FindSpec returns must stay valid. That holds because the arrays have static storage. Tests should check that a known option is accepted, an unknown one fails, and a value-taking option reads its value from an array table.